The test suite has grown repetitive. Several tests check the same fact twice, such as conversion cases that other cases already cover, and the sim profile test re-proving that every request is answered when the protocol catalogue test already does that. Some helpers are also more elaborate than their job needs. Trim the tests so that each fact is pinned in one place and reads plainly, without losing coverage of how the catalogue and the simulated ECUs agree.

In the protocol catalogue test, I check that every channel the catalogue lists is served by the simulated ECU with the matching `sim::LiveKind`, unless the ECU serves it as `kRaw`. Right now that mapping is a `std::map<Conversion, sim::LiveKind>` with eight spelled-out pairs, looked up with `kinds.at(channel.conversion)`. That is a lot of text for what is really a fixed table, and it is the only reason the file includes `<map>`.

I'd rather write it as a `constexpr` array of the eight kinds in the order of `Conversion`, with `using enum sim::LiveKind` so the entries fit on two lines, and index it with `static_cast<int>(channel.conversion)`. The cost is that the table now silently depends on the enumerator order. `Conversion` probably starts at zero and lists engine speed, injection time, advance, pressure, temperature, throttle, battery and trimmer in that order, but I need to confirm that before relying on it. I'll put a comment on the array saying it follows `Conversion`'s order.

The edge cases are these. A reordered or extended `Conversion` would no longer fail loudly the way `.at()` throws. Instead it would give a wrong kind, or read out of bounds if a ninth enumerator appeared. That is an acceptable trade for a test table, but it is worth keeping in mind. `using enum` needs C++20, which the build should already allow; that also needs checking. This test stays the single place that proves the catalogue and the profiles agree, because the sim profile test is dropping its own "answers every request" check and deferring to this one.